When a climate zone is cloned, the clone plan copies only the links that touch one of the template points. A comparator is two link rows to the same receiving point, and the two work only as a pair. Often just one of the two touches a template, for example the one that carries the measurement, while the row that sets the level comes from elsewhere. The clone then gets half a comparator, and the receiver is programmed wrongly. The clone should get both rows of every such pair, next to each other in the usual order, so that each cloned row finds its partner.

Today PIANO_CLONE calls links::CERCA_ASS on the template codes. It then walks LINK_TRA_MODELLI row by row, copies the 40 columns, renumbers RX and TX with RINUMERA_CODICE_CLONE and handles the FFFEFF gateway case. Only rows returned by the search reach the plan. For a comparator that means a row whose partner touches no template arrives alone, with nothing beside it to complete it.

I want to split the loop into two passes. The first collects the found rows into a vector and records their IDs in a set. The second walks those rows and asks links::PARTNER_COMPARATORE, using the row's ID, RX, mode and day, whether the row is one half of a pair. If the partner's ID is not in the set, I read the partner from associazioni by ID with a small helper, rigaLink. It fills the ID column and then, in order, the columns that links::COLONNE_RIGA_MERGE names, so the copy has the same layout as the rows already in the plan. Through RIGA_COMPARATORE I learn whether the current row is the first or second of the pair. A first row gets its partner added after it, and a second row gets it added before, which keeps the pair in ID order. Only then does the existing renumbering run, over the widened list, so the partner's template codes are renumbered and its foreign codes stay as they are. I could instead widen the search itself, but the comparator rule belongs with the pair logic, and the search results are probably used elsewhere. To read mode and day I need L_MODO (7) and L_GIORNO (20) added to the column enum.

There are edge cases. If both halves were found, the partner is in the set and is not added twice. If the partner row has gone from the store, rigaLink returns an empty row, which still needs a look. I also need to check that the zone delete removes the partner copies, even though they touch no clone.

The test builds two comparators on one receiver. In the first the template measures, and in the second the template sets the level. The plan's tail should hold the four rows in ID order with renumbered codes. After ESEGUI_PIANO, each cloned row should find its partner, and CANCELLA_ZONA_CLONATA should bring the link count back to its starting value.